Opening a Cedar policy or Cedar schema file in the editor still gets Lirn behaviour. The analysis reads the text as Lirn, so "format document" can reformat a Cedar file with Lirn's layout, and Lirn's quick fixes are offered on it. Cedar files should never be formatted or offered quick fixes as Lirn. Lirn files should behave as before.

In `DocumentAnalysis`, `formatted()` only checks `degraded_`. If the document is not degraded, it runs `format_source` over the text, with or without `grammar_`. `code_actions()` likewise bails out only when degraded and otherwise calls `lirn::code_actions`. Neither one looks at `kind_`. So a `.cedar` or `.cedarschema` document whose text happens to parse as Lirn gets reformatted and gets lint fixes, and a large Cedar file pays for a full Lirn parse that is wasted. The fix is to gate both methods on `kind_ == DocumentKind::Lirn`. `formatted()` should return an unexpected "only Lirn files are formatted" so callers still get a reason. `code_actions()` should leave `actions_` empty inside its `call_once`. I'd rather gate inside the analysis than at each LSP handler, because the analysis owns the kind and every consumer goes through it.

The test should use text that is valid Lirn and clearly needs formatting, with extra spaces after `allow` and a `forall` that the lint can probably rewrite. Under both Cedar URIs it should assert no formatted result and no actions. Under a `.lirn` URI the same text should be formatted and have a non-empty actions list. That last part proves the Cedar result comes from the kind check and not from the text being unformattable.